Start-up does needless work. Every combo box builds its custom list view and drop-down style even if it is never opened. Labels also measure their text, which loads fonts, before the design has given them their final font. The window should open faster and look and behave the same.

Today the ComboBox constructor sets the drop-down style and a PrefixListView straight away, so each combo pays for a list view and a style change that most will never use. The Label calls fitText() whenever its text or font changes, even while the design is still loading. It measures with a font that applyDesignFonts() is about to replace. I will make Label skip fitting until it is polished, and fit once on Polish after QWidget::event has run. The combo gets its view lazily through a small usePrefixView() guarded by a hasPrefixView_ flag. I call it from showPopup(), which also sets the style then, since the closed box looks the same either way.

Typing on a closed combo still has to use the prefix search, so I also override keyPressEvent and inputMethodEvent to install the view before QComboBox handles the key. Tests should pin down three things. The combo's view is a PrefixListView after typing. A label keeps its size until it is polished. Once polished, its width matches the measured text.